Passing a narrow file name, such as a string literal or a std::string, to clsMD5::Md5_File_Calc does not behave the same on every system. On Windows the bytes of the name should be read as UTF-8, so "caf\xC3\xA9.txt" names café.txt there just as it does on Linux. On POSIX systems the bytes should reach the file system unchanged. On Windows, a name that is not valid UTF-8 should be refused with a clear error and not guessed at.

Today Md5_File_Calc takes a Text or a std::filesystem::path. A narrow name therefore goes through path's own conversion. On Windows that conversion is not UTF-8: libstdc++ probably takes each byte as one code point, so "caf\xC3\xA9" becomes the wrong name and the open fails or hits another file. I add const char* and const std::string& overloads so that a literal or a std::string picks them, not the path form. Both go through a new helper next to PathOfName that turns narrow bytes into a path. On Windows it decodes with TryUtf8ToText and builds a wide path. If the bytes are not UTF-8 it throws system_error with errc::illegal_byte_sequence, which the calculator should report through its error_code; I still need to check that the catch path does this. On POSIX it returns the bytes as they are.

Having both overloads keeps a bare literal from being ambiguous between the std::string and path forms. The test needs to pin down several things. On Windows a UTF-8 name with a character outside the BMP (the emoji) opens the file that was written through a wide path. On POSIX a lone 0xE9, which is not UTF-8, still opens the file whose name has exactly those bytes. Both the std::string and the c_str() forms must give the digest of "abc". On Windows, a name with a trailing 0xFF must give an empty result and illegal_byte_sequence.